The QEL number box in the ARR window takes up to 15 characters. The typed number becomes the patient's case number, but the intake sheet and the tool record hold fewer characters than that. Typing should stop at the length they hold, so no unfit number gets in. A longer number the patient already owns should still show in full.

Right now setupUi calls limitText(txtQELNum, 15), with a comment that points to the varchar(15) column. That sets the limit by the master column. The sheet and the tool record hold less, so a number of 11 characters can be typed and then fails further down. The tests show the real bound: typing "2024-900001" should leave "2024-90000", which is ten characters. I want that bound in one place, kCaseNumberLength from shell/CaseNumber.h, and not a second literal here. The assessment form needs the same change.

A maxLength-style limitText would probably also cut a longer number the patient already owns when it is loaded into the box, so the display would lie. That is why I want limitTyping, which limits only keystrokes. Whether limitTyping really leaves loaded text alone still needs a look. Owned long numbers are refused at save time elsewhere. Tests should check the truncation at ten keys, and every fixture number should fit.